When FLV files are joined and a later piece starts at an I-picture of an open H.264 group, its frame numbers and picture order counts go on from its own source, not from the piece before. Players may then misorder or drop frames at the joint. Those slice header numbers should be renumbered so the joined video decodes in sequence.

The Joiner renumbers AVC slice headers at joints, and it gets back four-byte changes that fall inside a video tag's body. Layout only knows offsets in the output. Its patches_ today hold each tag's rewritten timestamp bytes and, for Trailer::Rewritten, the rewritten PreviousTagSize. Nothing can change bytes inside a body, and Layout does not remember where the last tag began. So I store lastTagAt_ in addTag, set to size_ before it grows. I also add patchLastBody, which takes an offset counted from the body's first byte. It adds kTagHeaderSize to reach the body and inserts the patch in order by position. I use upper_bound so the patch goes after the tag's timestamp patch and before its trailer patch. Appending to the end would break that order.

The joiner must call patchLastBody right after addTag for the same tag, because lastTagAt_ always points at the most recent tag. The change has to fit inside the body. A test should check that a run of patched tags reads back with the changed slice bytes in the right place and the timestamps still correct.